The level-file loader tests define a free helper called `Repeated`, which builds a writer holding the same record several times over. The name is too generic for a file-scope function in a test file. It says nothing about what gets repeated, and it can easily clash with a like-named helper elsewhere, for instance in another test or a shared test header. I want the helper's name to say that it repeats records, and every caller to keep producing exactly the same bytes. The tests' behaviour and their line-length formatting should stay as they are.

Today the helper takes a count and a `LoaderWriter` record, appends that record to a fresh writer the given number of times, and returns the result. It has no namespace and is not static, so it sits at file scope under a bare one-word name. `NoBehaviourEntries` and `Circles` are built on it. So are most cases in `FilesOfRecordsAtTheirSmallestLoadWhole`, which feed it sounds, variables, maps, alarms, sprites, alarm names, texts and particles, plus the "actors", "animations" and "frames" entries in the case table.

The trouble is the name, not the logic. "Repeated" describes nothing in particular, so a reader has to open the body to learn that it concatenates whole records. A file-scope name that plain is also likely to collide if another test file or a shared fixture header defines something similar. That would be a link error or an ambiguous overload, depending on signatures. I haven't confirmed any such clash exists, so it still needs a look. Either way, a name that says what the function makes is the cheap fix.

I could wrap the helper in an anonymous namespace or mark it static and keep the name. That would stop a link-time clash between translation units, but the name would still read vaguely, and a macro or same-file overload could still bite. Another option is to inline the loop at each call site, but there are more than a dozen of them, which would bury the record layouts the test is meant to show. Renaming to `RepeatedRecords` keeps a single helper and puts its purpose in the name. The loop body stays as it is: same signature, same loop, same `Append` calls.

Every call site has to move to the new name. That covers the two thin wrappers, each `LevelSections` member assignment in the smallest-records test that calls it directly, and the three case-table entries. The longer name pushes several lines past the formatter's column limit. So the `variables.variables`, `alarmNames.sprites` and `particles.particles` assignments get rewrapped, and so does the "animations" case, whose `true` flag moves to its own line. These are layout changes only, and the arguments stay in the same order. I'll let clang-format settle the wrapping rather than hand-tune it. Other files may also call the old name, which probably needs a search across the test sources, though it would only link from elsewhere if declared there.

The main edge to watch is a missed call site. If the old name is left in one place, the build fails, which is loud and fine. The quieter risk is a leftover call that binds to some other `Repeated` in scope, for example a gmock matcher or a helper from another header, if one exists. That could compile and quietly change what bytes get written. Doing a complete rename in one pass and then searching for the old identifier guards against that.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. `FilesOfRecordsAtTheirSmallestLoadWhole` and the short-file refusal tests should pass unchanged. They depend on exact byte counts: the comment above the helpers says the file is filled exactly, so a count check that takes a record for longer refuses it. A change in the bytes produced would most likely show up there as a failure.